Saving an MP3 strips every tag except ID3v1 and ID3v2, so an APEv2 tag holding ReplayGain values disappears the first time someone edits a title. Those values must survive a save. MP3 saves should also take part in the same checked save that other formats are moving to: the file is written without risking the original, and the audio frames must read back unchanged afterward. A cover added to a file that had none should be marked as the front cover, so players show it as album art.

Today the MPEG wrapper opens its TagLib::MPEG::File from a path it converts itself, and its save() writes ID3v1 and ID3v2 with TagLib::File::StripOthers, then pushes the written bytes itself. StripOthers is the cause of the lost ReplayGain: TagLib removes any tag it is not asked to write, and APEv2 is exactly where many players keep those values. Switching to StripNone leaves that tag as it is while ID3v2 is still written as v4 and ID3v1 is duplicated from it. I want a comment there so nobody "tidies" it back.

The wider need is that saving moves out of each wrapper. The sibling FLAC and MP4 wrappers are being rebuilt on one pattern, and the factory now pulls in a copy-on-write stream, a locked file and a safe commit, plus a read-back check that compares where the audio lives before and after. So this wrapper stops owning the file path and the write-back. It opens the MPEG file on the stream() the base class probably provides, passing the ID3v2 frame factory because the stream constructor of MPEG::File takes one, and the path parameter goes unused. closeFile becomes closeTagLibFile and save becomes writeTags, which only asks TagLib to save and no longer calls pushWrittenBytes; committing the bytes is left to the shared save flow, which I still need to confirm calls these in the right order. The TextConversion include goes away with the path handling.

For the read-back check each wrapper has to say where its audio sits. For MPEG the natural answer is the span starting at firstFrameOffset(), with length lastFrameOffset() minus that; the tags sit before and after it. If the first offset is negative or the last is not past the first, I return an empty layout rather than a bogus range, and with no open file likewise. MPEG has no pointers into the audio, so the second part is empty, unlike MP4 where chunk offsets matter.

Pictures follow the same split. The base class probably now decodes, encodes and decides removal, so setTagImage turns into removePictures, which drops every APIC frame, and storePicture, which receives the already encoded bytes and ignores the QImage. The old guard against an image that fails to encode, so that it does not cost the tag its current picture, moves out with it; I should check the shared code still keeps that promise. Reading goes through pictureFromBytes, returning a TagPicture so the caller keeps more than the decoded QImage; forEachDecodablePicture hands that along, images() takes its image, and firstImage becomes firstPicture.

When storePicture has to create an APIC frame rather than reuse the single existing one, I set its type to FrontCover; a freshly made frame would otherwise carry TagLib's default type. A reused frame keeps its type, which respects whatever the user's tagger chose.

Tests should pin down that an MP3 with an APEv2 ReplayGain tag still has it after a save, that a new cover on a picture-less file is typed front cover, that replacing a lone picture keeps its type, that removing pictures leaves no APIC frames, and that the audio layout is empty for a file with no frame headers while saving a normal file leaves the bytes in that range identical.